The journal window freezes whenever the journal is slow to answer, for example while another program holds the journal file's lock. Filling the class and pupil boxes, opening a sitting and deleting sittings all query the journal directly and wait on the UI thread, so the window cannot be used until the journal's own timeout runs out. These lookups should run in the background like the sitting list, with the window staying responsive. The window should still open on the requested class. A class or pupil list that arrives late must never overwrite a newer choice. Errors should still be reported to the user.

Right now `fillClasses` and `fillPupils` call `m_journal->classes()` and `m_journal->pupils(cls, true)` inside `guarded`, which runs the call, catches a `JournalError` and shows a message box. They run on the UI thread. The constructor does the same: it fills the classes, selects `className` under a `QSignalBlocker`, fills the pupils and only then calls `FilterChange()`. So with the journal file locked by another writer, the window cannot even appear until those queries give up. The window already has `m_reader`, a `JournalReader` that is built from an open-journal function and runs queries off the UI thread. The fix is to send the combo-box lookups through it too, using a `run<T>(work, done)` helper, and to stop using `guarded` there.

Once answers arrive later, `guarded`'s try/catch no longer fits, because nothing throws into the caller any more. I'll replace it with `refused(const QString &error)`, which only shows the message box. It is probably called by `run` when the work throws. Neither the combo boxes nor `FilterChange` depend on the bool result `guarded` used to return. The other pages still need moving to the same pattern: the classes page and its pupil list, `openSitting`, `deleteSittings` and `DeleteOldClick`. `deleteSittings` has to catch the error inside the worker so it can still report how many sittings were deleted before the refusal. `openSitting` can no longer return the view it creates.

The boxes now fill in stages, so each must show something sensible before its data arrives. I'll add the `kAll` entry to both boxes at construction. The class callback works out what to keep: the requested name if one was passed, otherwise the current class. It rebuilds the list under `m_filling` and restores the old flag value rather than clearing it, because callbacks can now nest. It compares the resulting class with the one before. Only if the class changed does it empty the pupils and ask for new ones, and it calls `FilterChange` only when asked to refresh or when the class changed. The constructor then becomes `fillClasses(true, className)`. That keeps the rule that the first sitting query is for the chosen class, not for all classes, without blocking.

Pupil answers can come back in the wrong order. If the user picks class A and then B, A's list may arrive after B's request has gone out. So `fillPupils` takes a ticket from `m_pupilsTicket` and remembers the class, and the callback drops any answer whose ticket or class is no longer current. Choosing "all" still bumps the ticket, so a list already on its way is dropped too. `setPupils` becomes the plain filler of the box and keeps the chosen pupil if that name is still there. `ClassBoxChange` empties the pupils at once, so a stale name is not shown or used in the filter while the new list is loading. The callback calls `FilterChange` again only if the kept pupil changed or a refresh was asked for. The classes page uses its own tickets in the same way.

In the destructor, `m_reader` is still reset before the models it fills. Any query still running is left to finish on its own rather than waited on, since waiting would bring back the freeze. Its answer must never reach the window after that, which depends on how `JournalReader` drops callbacks and still needs a look.

Tests should hold the journal file's lock from outside with a `BEGIN EXCLUSIVE` transaction, open the window and change class while the lock is held. They need to show that the UI thread is not blocked, that a slow reply for an old class does not fill the pupil box, that the window starts on the given class, and that a refusal ends in a message box rather than a crash.